A Power BI decode cannot be stopped once it starts. Transcoding a large UTF-16 part to text runs to the end even when the caller no longer wants the result. Decoding should be cancellable, so that a stop request takes effect within a bounded amount of text rather than after the whole part.

Today decode_part_text_in_place takes the bytes, a spill string and an optional MemoryLease. For UTF-16 it converts every unit in one pass, first in place and then into the spill if it has to. Nothing in that path can notice a stop request, so a huge part holds up a decode that has been asked to end. I am adding an optional pointer to a const std::atomic<bool>, defaulting to null so existing callers are unchanged. The conversion runs in steps of kCancelStepBytes and reads the flag with a relaxed load between steps. When the flag is set it returns the text made so far. It does not return an error, because decode_pbix is the place that turns a set flag into Cancelled, and this keeps the BudgetRefusal error type as it is.

A step must never end right after a high surrogate, or the pair would be split and misdecoded. The end of a step therefore moves forward past high surrogates. The spill path has to carry the flag too. The test should put a pair across the first step's boundary, then check two things. With the flag set, nothing is made. With the flag unset, the whole text comes out correctly across steps.